The test that runs the installer as an unprivileged user breaks when the build tree or the target's shared libraries sit in a directory only the tester can enter, such as a clone in a private home. Other users cannot then start the installer. The test should work from any checkout location, or skip with a clear reason when it cannot set up a copy that others can run.

Today the test copies only the installer binary into a world-enterable temp directory with mode 0755 and runs it through runInstallerCopy. That copy still needs the dynamic loader and the shared libraries it links against. Those can live under the tester's private tree, for example a cross toolchain's sysroot used by the emulator, so the user nobody cannot load them and the run fails for a reason unrelated to the root-change behaviour under test. Copying just the binary cannot fix that.

So I'll replace runInstallerCopy with an InstallerCopy that derives from TempRoot. It places "/installer" and the loader and libraries at their own paths inside a directory anyone may enter. It records the library directories as the program sees them. Run natively, it points LD_LIBRARY_PATH at them. Under emulation, it passes the emulator's "-L" at the copy. If anything fails to copy, ready() returns false and the test skips rather than failing. The test should still check that a run without namespaces leaves the root snapshot unchanged.